A terminal session leaves traces that outlive it. System V and POSIX IPC objects created by the account stay on the host after close, so the next session handed the same account can find them. Anything else the account left outside its home is not cleared either. Inside a session, /proc shows the whole host, including the command lines of the helper processes that started the shell. An account that cannot be made ready makes the whole start fail, when another account would do. Finally, an exception thrown from the callback given to while_open escapes while the session's lock is held.

The wanted outcome is that each session starts from a clean account and sees only its own processes. A failed lookup of one account should not fail the start. A callback error should leave the session usable.

Today `create` claims an account, ends whatever still runs under it, gives it a fresh home below /tmp/tmp_user_home and starts /bin/bash through `su` in a PID namespace of its own. The session keeps `network_`, a descriptor of the shell's network namespace, so that `start_run` can put commands on the same network. Nothing separates IPC. Nothing gives the shell or its runs a /proc of their own, so they see the host's /proc with every process listed. Close ends the account's processes, reaps the shell and gives the account back. Whatever the account created that is not a process and not in its home is left in place.

For IPC I prefer a namespace to hunting objects down by uid at close. If the shell starts in a new IPC namespace, every queue, semaphore and shared segment it makes lives there, and the objects go away once nothing refers to the namespace. Runs have to share the shell's objects, so the session holds a descriptor, `ipc_`, and runs join it through the launch options. Mount works the same way. The shell gets a mount namespace copied from the host's, with a /proc mounted hidepid=2, and the session holds `mount_` so that runs can start from it. A joined mount namespace is copied again, so a run's /proc shadows only its own copy. The session lets both descriptors go at close, which is what makes the IPC objects go with it. Other leftovers outside the home still need explicit clearing, both at close and at the next start, unless the last close already did it.

Some accounts cannot be made ready: their processes will not die, their leftovers will not clear, or their home cannot be prepared. Such an account should be retired from the pool, and the start should move on to the next one, passing over no more than a few (the start code caps that at eight). When clearing fails at close, the account is retired rather than given back. The documented contract of `create` and `close` must say all this, including that the shell now runs in PID, IPC and mount namespaces of its own. The comment on `start_run` must say that runs share the session's IPC namespace and have their own /proc.

In `while_open`, `use` runs under `close_mutex_`'s guard. If `use` throws, say with std::bad_alloc, the exception unwinds through the guard. The lock wrapper probably treats that as poisoning, which would break every later close. So I catch the exception into an exception_ptr inside the locked block, let the guard release, and rethrow afterwards. The `closed_` check still returns false before `use` runs, and a normal return still yields true.

Edge cases. A shell whose namespace descriptors cannot be opened must not leave the shell running. Setting up a joined mount namespace must copy it first and only then mount /proc, so the shell's view is never touched. Mounts made inside must not propagate out, which is why the root is made a slave before /proc is mounted.

Tests should cover several things. An IPC object made in the shell is visible to a run of the same session. After close, a new session on the same account no longer sees it. A run's /proc lists only the account's own processes. An exception from `while_open`'s callback reaches the caller, and the session still closes cleanly afterwards. An account that cannot be prepared is retired while `create` still succeeds with another one.